When browsers connect and cannot be served, the supervisor writes one log line for every connection it turns away. This happens when no core can take the connection, when the chosen core cannot take the socket, or when too many connections already wait for a transfer. A burst of such connections, for example while workers are stalled or at their limit, floods the log and buries everything else. The log should still say promptly that connections are being turned away, and for which reason. It should also say how many, but it must not write a line per connection.

Today CCalvaneManager refuses connections in three places, and each logs every time. In AcceptorThread, once m_enqueuedTransfers reaches kMaxWaitingTransfers, it writes a warning naming the socket and closes it. In TransferSocket, it writes an error with the refusal text when ChooseCore returns no core. When SendTransferInformation returns TransferResult::kRefused, it writes an error naming the core and the socket. None of these is bounded. Under load, or while a zombie or stalled worker holds a place under the core limit, every incoming browser adds one line. That is exactly when the log matters most.

The class already deals with the same problem for refused credentials and slowed guessing, through CRateLimitedLog members built with a static writer that receives a count. I'll reuse that pattern instead of adding a counter or timestamp by hand at each site. I'll add three limiters, m_rejectedConnections, m_refusedByCore and m_closedUnqueued, one per kind of refusal. A shared limiter would let a burst of one kind hide the first line of another. Each site logs its detailed line only when Admit(RateLimitedLogNow()) lets it through. The suppressed ones are presumably counted and later reported through WriteRejectedConnectionsLine, WriteRefusedByCoreLine or WriteClosedUnqueuedLine as "since the last such line". The closed-unqueued line keeps its warning level and the other two keep error, matching today. I still need to check exactly when CRateLimitedLog calls the writer, and whether the count includes the admitted line or only the suppressed ones, so the wording of the summary lines is honest.

Some detail is lost in the suppressed lines. The refusal text from ChooseCore, the socket number and the core description survive only in the admitted lines, while the summary lines give just the kind and the count. That seems acceptable, since the first line of a burst still shows the reason. Successful transfers and plain failed transfers stay at info level, one line each, so this change does not touch them. The early return and the continue stay exactly where they are. Only the logging is gated.

Concurrency needs a look. AcceptorThread runs on its own thread, and TransferSocket probably runs on pool threads, possibly several at once. So Admit must be safe to call concurrently. The existing members are probably used the same way, but I'll confirm that before relying on it. The header needs the three static writer declarations and the members, and this file needs to include platform/RateLimitedLog.h.

A test should fill the supervisor so that connections are refused in a burst, for example with MaxCoreCount reached and a worker stalled. It should then check two things. First, the per-connection refusal lines appear far fewer times than the number of browsers turned away. Second, a count line of the right kind appears once the rate window has passed. It should also check that the refusal kinds are limited independently of one another.